When a campaign's charset (say ISO-8859-1) cannot hold a message's HTML or plain-text body, toMime() stops using the fast fixed layout and builds the whole message with GMime, which gives new boundaries each time. GMime already sends such a body in UTF-8, with the HTML's meta declarations naming UTF-8. Campaigns whose recipients' personalised text often falls outside the charset therefore lose the speed and the stable boundaries of the layout path. Such messages should be written into a layout too, and give the same bytes toMimeWithGMime() would, apart from boundaries and IDs.

Today the caller gets a layout first and passes it to fromLayout. There, the HTML body is encoded with plainBodyBytes(htmlDeclaring(m_charset), charset, …). The plain body is encoded only when layout.plainPart is set. If either encoding fails, fromLayout returns nothing and the message is built entirely by GMime. A layout is cut from a probe whose bodies are fixed Latin-1 text, so the probe's parts always fit the charset. The layout's bytes, including each part's Content-Type charset parameter, therefore only ever describe the in-charset case. Meanwhile GMimeWriter::textPart quietly falls back to UTF-8 when encodeText fails. Every message with, for example, a CJK name in an ISO-8859-1 campaign takes the slow path.

To write such a message into a layout, the layout has to know which parts go in UTF-8, and the probe has to be forced into UTF-8 even though its ASCII text would fit the charset. So I add htmlInUtf8 and plainInUtf8 to Layout. Layout::shapeOf and probeFor carry them, and probeFor sets m_htmlInUtf8 and m_plainInUtf8 on the probe. fits compares them as well, so the cache in Email::layout keeps separate shapes for the in-charset and UTF-8 variants. textPart drops the declaredCharset string and takes an html flag and an inUtf8 flag. With inUtf8 set it goes straight to UTF-8. With the html flag it declares the charset through m_email.htmlDeclaring, so the GMime path and the layout path produce the same meta text. That also lets the html::withMetaCharset call, m_htmlCharset and setHtmlBody's declaredCharset argument go; setHtmlBody takes a charsetMarked flag instead. I could have made the probe carry real non-charset text to trigger the fallback naturally. An explicit flag is simpler and keeps the probe ASCII, so its placeholders stay findable.

The order inside fromLayout has to flip. Which layout applies now depends on how the bodies encode, so fromLayout encodes the bodies first, then calls layout(htmlInUtf8, plainInUtf8) itself and returns nothing when the shape is not usable. Because there is no layout to ask before then, the plain condition becomes (!m_hasHtml || !m_plain.isEmpty()), the same test fits uses for plainPart. The caller of fromLayout, probably toMime, has to stop fetching a layout and checking usable itself.

A small lambda handles the choice of encoding for each body, so HTML and plain follow the same rule. It first tries the charset with the charset's declaration. If that gives no bytes, it has to tell "the charset cannot hold this" apart from "the charset holds it but plainBodyBytes refuses it", for instance because of an 8-bit or line rule. Only the first is where GMime switches to UTF-8. So if the charset is already UTF-8, or encodeText still succeeds, I return nothing and let GMime handle it, rather than send UTF-8 where GMime would not. Otherwise the body is encoded as UTF-8, with the HTML redeclared as UTF-8.

The single text body path (textBody) probably needs the same inUtf8 handling in textPart. I still need to check how it and the text-type layout treat plainInUtf8. A campaign that mixes messages will now keep up to four layout variants per shape in the shared list, so the list's size limit should be checked as well.

Tests should pin down several cases. An ISO-8859-1 email whose HTML, plain text, or both hold characters outside the charset goes through the layout path. Its bytes equal toMimeWithGMime's apart from boundaries and Message-ID, with charset=utf-8 on the affected part and a UTF-8 meta declaration in the HTML. Consecutive messages alternating between fitting and not fitting each get the right layout. A body the charset holds but plainBodyBytes rejects still falls back to GMime.